Level building ignores the light points in object models. A torch placed in a maze shows its model but no flame, because nothing gives its lights particle effects. Each light of an object's shown model should get a particle system of the object's particle kind. That system should stand at the light's place in the object's cell and use its emitter template. Objects with no kind, or with a kind that has no template, should get no system. A build that fails partway must delete the systems it created and leave all other live systems alone.

Today the level builder places each object's models in its cell, but the lights a model carries stay as data only. The particle kind named in the objects file (Torch, None, Teleport and so on) gets no live system. I want the builder to go through the lights of each object's shown model. For each one it should call Particles_Create_System with the object's kind and a placement matrix for that light. The object then records the handle in nParticleSystem.

The placement has to agree with how the cell puts the model in the world. It moves along x by the cell's position plus the light's fX. The y axis is flipped, so y is the negated fY and the matrix's m[5] is -1. The light's z is taken as it is, not mirrored. Gravity should come from the template's Allow_Gravity as a vertical pull, which gives fGravity of (0, 0.5, 0) for a template with 0.5. I should check the shown model's light coordinates against the mesh transform, so the flame sits on the torch and not at the cell origin.

Objects with no kind keep nParticleSystem at -1. A kind whose Id has no template makes the create call fail, and I simply store the failure's handle, which should be -1, rather than invent a sentinel. With several lights the object ends up holding the last handle. For the three-light torch in the test that is 2. It is a single field, so that is all it can hold for now. A copied object should not share its original's system, so the copy starts at -1.

The harder part is failure. Level_Build can give up partway, for example on a broken object later in the maze. By then systems for earlier cells are already live. I must delete exactly those and never systems that existed before the build, such as one another part of the game created with Id 0. So I track the handles the build creates and delete only those on the error path. Tearing down everything live would be wrong. The lighting pass that uses the emitter's light colour probably depends on these same lights, so it may need a look too.

The tests need emitter templates installed as the game's table for the whole test, with leftover systems deleted afterwards. They also need a torch model with three lights at known offsets. One test builds a maze with a lit torch, a kindless object and a kind with no template. It checks the count of live systems, each system's translation, its flipped y and its gravity, and each object's handle. A second test creates an outside system first, then makes the build fail. It checks that only that outside system survives.